The grid test player's model drifts from the grid in disjunct-row mode. When a step ends by moving the focus from the grid to the other control, the grid copies its current range into the row flags. It does this only when the range moved since the flags last followed it and the selection changed since the grid was entered. The model never accounts for this, so afterwards it reports wrong row flags and the test fails spuriously. This happens after a click the model does not follow, or after a program-driven range move while an editor was left open. The model should predict the flags the grid writes on focus loss, so the after-step checks compare like with like.

Today, in Edit, AfterOpenEdit (both the Enter and the Escape paths) and Tab, the player ends an edit by sending a key, pumping, and then calling Other->SetFocus() directly. That focus change is not neutral under disjunct rows. The grid's focus-loss handling syncs the selected range into the row flags, but only when two conditions both hold. The range's top must differ from where the flags last followed it, and the selection must have changed since the grid got the focus. The model M knows nothing of that write. It keeps stale Selected and SelUnknown values for the rows in the range, and the post-step comparison flags a difference that is really the model's blind spot.

I want one place that does what the grid will do, just before the focus leaves. First I check whether focus is actually inside the grid, by walking up from FindControl(GetFocus()) through the parents looking for G. An inplace editor is a child of the grid, so I walk the parent chain instead of comparing directly. If focus is already elsewhere, no focus-loss sync happens and the model must stay untouched. Then I require M.Disjunct and SelectionChangedSinceEnter. Last, I compare G->GetSelection().Top with SyncedSelectionTop. The "changed since enter" and "synced top" state belongs to the grid and is not something the model tracks. So I read it through TDedOzovedUradTestAccess rather than trying to reconstruct it from the steps. The mouse clicks the model does not follow are exactly what it cannot reconstruct. The flags written are still set in the model, so the after-step check still tests the grid's own writing.

When the conditions hold, I mark each row in the range as selected and known. I clamp the range to data rows, from kFixedRows up to one below kFixedRows plus the shown-row count, so fixed rows and out-of-range indices never reach RowAt. The range may extend over fixed rows, or past the end after rows were hidden. The direct Other->SetFocus() at the four call sites becomes a call to the new helper. The surrounding Pump() calls stay, so the model is updated before the grid processes the focus change.

A test should pin down the case where a click the model ignores is followed by a programmatic range move with an editor left open. Leaving the grid must then flag every row of the range, and the model must agree. It should also cover the negative cases: focus already outside the grid, non-disjunct mode, and an unchanged top, where no flags may change.